When a copy of the converter is killed outright, the temporary files and folders its conversions made stay in the workspace forever and pile up. Leftovers from copies that no longer run should be cleared away. Files belonging to a copy that is still running must never be touched.

Every temporary file or folder a conversion makes gets its name from WorkspacePath. The name is a prefix, the tick count, the process id and a counter. Cleanup happens only when a conversion ends normally, so a process killed outright leaves its files behind. The process id in the name lets me tell whose files are whose. I give the workspace code a sweep that parses each name and removes the entry only when kill(pid, 0) fails with ESRCH. My own pid counts as alive. So does EPERM, because a process I may not signal could still be another running copy. Folders are removed recursively, but a symlink is only unlinked, never followed. Names that don't match the pattern, like notes.txt, are left alone.

The KindleEpubEng constructor is the natural place to call the sweep, so it runs once when an engine is made. A test should point XDG_DATA_HOME at a temporary folder. It should get a dead pid by forking and reaping a child. Then it should check that this process's entries and the parent's survive while the dead child's file and folder go.